The File menu has no way to get back to files opened earlier. To reopen a recent file, a user has to browse for it again through the Open dialog every time. The File menu should get a Recent Files submenu listing the last files opened, newest first. Choosing an entry should reopen that file, or its master if it was opened that way. The list should stay current across windows and across running copies of Ostrel. A file that no longer exists should still be listed but greyed out. The submenu should also offer a way to clear the list.

The File menu built by createFileMenu ends with Exit, after Print, Preferences and the other items. None of its entries leads back to earlier files. A separate recent-files store now exists. It offers RecentFiles::read, clear, menuLabels and an Entry that carries a path and a master flag, and the frame now keeps file arguments and a session. The menu still has to expose that list. I'll add a separator and a "Recent Files" submenu after Exit. I'll keep its pointer in FileMenu::recentFiles so other code can reach it. Picks will go out as a new TChildForm signal, recentFileClicked(path, master), which the frame connects to RecentFileClick in wireChild.

The obvious shortcut is to fill the submenu once, when the window is created, and refill it whenever this process opens something. That goes stale, though. Several child windows each own their own File menu. A second start of Ostrel can also hand files to the running one or write the list itself, and a file can be deleted while the program runs. So I'll rebuild the submenu on aboutToShow from a fresh RecentFiles::read(). The connect is tied to the owner, so it dies with the window. The actual filling goes into a free function, fillRecentFiles(menu, owner, entries), so a test can drive it with a chosen list and not depend on whatever is stored on disk.

Each fill clears the menu first, so items from the last opening don't pile up. It then asks menuLabels for labels, passing the home path. Probably this shortens paths and tells files with the same name apart, but its exact behaviour still needs a look. Each item gets the object name RecentFile1, RecentFile2 and so on, plus a tooltip holding the full native path from FileNames::forDisplay. An item is enabled only if Paths::fileExists says the file is there. The lambda captures the Entry by value, so it still holds the right path after the list changes. After a separator comes "Clear List", disabled when the list is empty, which calls RecentFiles::clear. Because of the read on show, the next opening is empty without any refresh of its own.

A test should fill the menu with a list that includes a missing file. It should check the order, the object names, the tooltips, that the missing entry is disabled, and that Clear List is disabled for an empty list. It should trigger an item and check that recentFileClicked carries the right path and master flag. It should also show the menu after the stored list changes, to confirm it picks up the change.